The formatted writer drops output it should produce. A directive whose text is longer than 4096 bytes writes nothing at all. That covers a flagged long string such as "%1s", a wide width, and a large precision. The directive takes its argument and vanishes silently. "%l" also reads a 32-bit int on every platform, while callers pass a long and expect the platform's meaning of it, which is 64 bits on Linux. Both cases should print what the platform formatter would print: the whole text, with its padding and precision, and longs read at their real width.

Today write_formatted renders each directive into a 4096-byte buffer on the stack. Anything that would not fit is discarded. Where flags, width, point and precision come in order, a width of 4096 or more, or a precision that forces that much text, is refused before the formatter ever sees it. shorten_precision already trims precisions that cannot change the text. The "l" kind in directive_kind is documented as an int, 32 bits everywhere, and the tests lock that in with calls like formatted("%ld %d", -5, 6).

I don't want to fall back to heap allocation, because the header promises stack buffers only. So a long text goes out in pieces. I rebuild the directive with a width and precision that fit, and field_size needs flags_end so the flags can be copied and fresh numbers appended within resized_size. Then I write the padding runs, and the run of zeros a precision adds, separately. This relies on a property I need to state precisely: above a certain precision, every extra step just lengthens one run of the same character. A double has at most 1074 decimals and 767 significant digits, and an integer at most 22 octal digits, so 1100 is a safe threshold. The only widths or precisions left writing nothing are those beyond the int range, which no formatter reads anyway.

For "l", the argument becomes a long, read at its platform width. The header comment, the enum comment, the tests and the fuzzer's argument types all change to match. Tests should compare long outputs against the platform formatter's whole text, covering left and right padding, "0" padding, signs, and precisions well past 4096. They should also cover LONG_MIN and LONG_MAX, and 5000000000 on Linux.